Return only works as a key on the plan toolbar buttons. There, a focused button is pressed and a menu button opens its menu, but other buttons in the main window ignore Return, so the keyboard behaves one way in the toolbar and another elsewhere. Tab also stops on some scroll areas, such as the floor plan view, the summary row and the events list, where nothing happens. Keyboard and screen-reader users should find that Return presses any focused button in the window, toolbar included, and that Tab skips areas that do nothing.

Today PlanActions defines a local event filter, ReturnActsAsSpace, and installs it on every QToolButton of the plan toolbar, the "Settings" button included. The filter catches Return or Enter with no modifier other than the keypad one. It resends the event to the same widget as a Space press or release, keeping the auto-repeat flag, and eats the original. A menu button with InstantPopup then opens its menu, and any other button is pressed and released. The filter is correct, but it sits in the wrong place: only the toolbar gets it, so other buttons in the window keep Qt's default and ignore Return. That is the inconsistency to fix.

Instead of copying the filter into each panel, I will make it one object for the whole window. TovelinApp creates ReturnPressesButtons with the window as parent, right after QuitQuestion. Its comment notes that toolbar buttons are included, so PlanActions must drop its own copy. Otherwise Return would reach a toolbar button twice, or be turned into Space before the window-wide handler sees it. The includes that only the filter used, QCoreApplication and QKeyEvent, go with it. The comment in place() changes to say that the space bar or Return works there as on every button of the window. These buttons still need Qt::TabFocus, so that line stays. The new object probably has to keep the same rules: no modifiers except keypad, auto-repeat passed through, and Space for menu buttons so that InstantPopup opens the menu and does not press the button. I still need to check how it finds the buttons it serves, including ones created later.

The same pass sets Qt::NoFocus on the summary bar, the floor plan scroll area and the events list scroll area, so Tab no longer stops on them. The floor plan must still scroll with Page Up and Page Down when the canvas leaves those keys unhandled. The floor test no longer tabs out of the view, because the view takes no focus. It now starts at the guest list, checks that the view has no Tab focus, and checks that Page Down on the canvas still scrolls it. The tests should also check that Return on a toolbar button triggers its action, and that Return on a menu button opens its menu.